Launching Lanterly runs the single-instance check before anything else and blocks on it. Each of its two session-bus calls, the name request and the hand-over to a running instance, waits up to its timeout. While that happens, no preferences, credentials, bridge or shell setup gets done, so a slow or unresponsive bus makes the whole start-up wait. Start-up work should go ahead while the bus answers. A second launch must still never show its own tray icon, and it must still exit with the same status and message as today.

Right now main calls SingleInstance::claim() right after it sets quit-on-last-window-closed. That call blocks on RequestName, and when the name is taken it blocks again on the ShowPanel call, each bounded by the timeout. If claim's role is not Primary, main prints the message and returns 0 for HandedOver or 1 otherwise. Only after all that does it load the translation, build the preferences, credentials, HueBridge, AppDelegate and AppShell, and call applicationDidFinishLaunching. The bus round trips therefore run one after the other in front of all the service construction, even though none of that construction depends on the answer.

I'll give SingleInstance a second claim overload that takes a callback and returns at once. It reports the outcome on a later event-loop turn, and each bus call stays bounded by the timeout. main constructs the services as it does now, then passes a callback to that overload. Besides the claim's own handling, only the UI parts go inside the callback: applicationDidFinishLaunching and the showPanelRequested connection. That way a second launch never creates an icon. For the non-primary case the callback can't simply return from main. It flushes stdout so the message isn't lost, then calls QCoreApplication::exit with 0 or 1, and exec returns that status.

The blocking claim stays, for callers that are able to wait. The shared steps go into helpers, prepare, nameRequest, takeNameAnswer, showPanelCall and handOverAnswer, so the two overloads can't drift apart. The test should check that the callback has not run yet when claim returns. It should then check each of the three outcomes: primary, handed over (with the exact message, and the first instance's showPanelRequested firing once), and an unreachable bus, which still comes out Primary with no message.